The NATS router only reaches servers named by "nats://" URLs, so a session cannot use a NATS server that requires TLS. Sessions should accept "tls://" server lists, which are reached over TLS only, and should refuse a list that mixes both schemes.

Right now the NATS router header describes a selector as a comma-separated list of "nats://" URLs. corvexNatsRouter_nameOf turns it into a router name like "nats:127.0.0.1:4222,127.0.0.1:4223" with one topic level. It fails with UNSUPPORTED_ROUTER for an empty server or for one with a path or credentials. The router config parser now has to work out TLS settings for the servers the session names, including checking that every URL names the same host when no server name is given. So nameOf has to hand back the servers' URLs as well as the name, and parseNatsSecurity calls it with a servers vector.

For "tls://" servers the name becomes "tls:..." so that two sessions differing only in transport do not meet as the same router. I refuse mixed lists rather than picking per server. A failover from a TLS server to a clear one would quietly drop the TLS the user asked for.

The definition and the callers of nameOf need updating to match. Tests should pin down:
- the "tls:" name for a "tls://" list;
- the servers vector that is returned;
- rejection of a mixed list;
- the existing path and credential failures still applying under the "tls://" scheme.